GUI tests cannot wait for work that the event loop delivers later. A paint request that only posts a message to a window does nothing until the loop runs. Tests need a way to wait until a condition holds, with a time limit, so they fail instead of hanging.

Right now the test support offers only RunPendingEvents, which calls wxTheApp->ProcessPendingEvents once. RedrawWindow is about to change. With RDW_INTERNALPAINT and no RDW_INVALIDATE, it will call PostMessageA to queue a WM_PAINT for the window's handler instead of repainting the wx window. That delivery is probably not guaranteed within a single pass of pending events, so a test has no reliable point at which to check that the paint arrived.

I'll add WaitUntil, which takes a predicate and a number of seconds. It checks the predicate first, so a condition that already holds returns at once. Otherwise it calls wxTheApp->Yield(true) and sleeps 5 ms per loop, so it doesn't spin hard. It returns false once a wxStopWatch passes seconds * 1000 ms. Passing true to Yield means a nested call skips rather than re-enters the loop.

The declaration has to go into the shared test header. That header probably needs std::function available. The frame site tests should wait on a recorded WM_PAINT and assert that WaitUntil returns true.